The helper `LetTheClockPass` in the test code does not match the project's formatting style. The brace-initialized `timespec` has a stray space, and a short early return is wrapped onto its own line. The code should be restyled to the project convention without changing behavior.

`LetTheClockPass` stats the path. Then, for up to 10 seconds, it reads `CLOCK_REALTIME_COARSE` into a zero-initialized `timespec` and returns once that time is strictly later than the file's `st_ctim`. Otherwise it sleeps for 1 ms and tries again, and it calls `FAIL()` if the deadline runs out. Nothing is wrong with that logic. The problem is layout only: `timespec now {}` has a space before the braces, and the condition with its `return` is split across two lines. The project's formatter probably wants `now{}` and the `return` on the same line as the `if`, within its configured column limit.

I am only reformatting. I will not touch the comparison, the sleep or the deadline. The rest of the file, and any other files the formatter flags, probably need the same pass so the tree stays consistent. Since behavior does not change, no new test is needed. The existing tests that call this helper should still pass.